When the runtime folder named by QUORIN_RUNTIME_DIR is unusable, for example a plain file, or a path that has a file in it, the program should not start. It should show one message box in Chinese that names the folder and gives the reason, and exit with code 1. This way users can fix the setting instead of getting an unexplained failure. The shell needs a test that pins this down.

RuntimeDir now reports a failure as a structured value rather than a plain English string. The value carries a Chinese message that names the action (use, create or write the folder), the folder's path and a reason, plus a log text that contains the path. The shell start should pass that message through to the user. I want a test at the shell level to confirm that an unusable runtime folder stops Start(), sets ExitCode() to 1, and shows exactly one message box. The box text should be the RuntimeDir message behind the "无法启动: " prefix, converted to CP936.

I'll cover two cases with a single file made by MakeFile("runtime"). The first uses the file itself as the folder, which should give "无法使用文件夹 …：这不是文件夹". The second uses a path below the file, which should give "无法创建文件夹 …：路径中有一部分不是文件夹 (Not a directory)". I'm leaving out the read-only and permission cases; the read-only one depends on not running as root. Those are already covered at the RuntimeDir level. Each pass clears messageBoxes and answers IDOK again, and SCOPED_TRACE names the folder, so one failing case can't hide or confuse the other.